Loading a text data file turns every line into a QString before checking it. Nearly every data file is plain ASCII, so decoding each line from the code page only to look at 32 hex characters is wasted work on a path that runs for every line of every load. The wanted behaviour: ASCII lines are checked straight from the file's bytes. Lines holding code-page characters still behave as before, with lengths counted in characters and bad cells reported with their decoded text.

Right now LineReader::readLine splits the piece on CR or LF and then decodes the line. A line that lies inside one piece is decoded from a view into piece_ with no copy. A line that runs across pieces is first gathered into a local QByteArray. The decode has to happen before the next read, because when a CR ends the piece, readPiece is called to look for the LF, and that replaces the bytes the view points into. TextFormat::load then checks the decoded QString's length and each cell.

I want the reader to hand out the raw bytes as a view. readLine then becomes just decodeCp932 of that view. The catch is the view's lifetime. So the gathering buffer becomes a member, held_. It is cleared at the start of each read. When a CR sits at the very end of the piece and nothing has been gathered, the whole piece is copied into held_ before readPiece runs. QByteArray shares its data, so this keeps the bytes alive without a deep copy. The view is therefore valid until the next read, and the header needs to say so. A line with no line end at end of file comes back from held_.

On the load side I make isAscii public and template the per-line check over the text type. QLatin1StringView is used for ASCII and a QStringView of the decoded line otherwise, so length is still counted in characters. The template calls cellByte(cell), which it relies on accepting both view types; that still needs a check. A test should cover a full-width "ＦＦ" cell: it is four bytes but two characters, so it must give a BadCell fault at address 31 with the decoded cell text, not a length fault.